Today INTERSECT with no rows and RELATE with no maps to relate to are accepted and run anyway. For example, INTERSECT('Soil','Flag'), INTERSECT('Soil','Flag',,'OLDFILL'), RELATE('Elev',1,5) and RELATE('Elev') all go ahead, even though neither operation has anything meaningful to do without that argument. These calls should be refused before anything runs, the way other missing key arguments already are. The refusal should name the argument and say what it takes. INTERSECT with COMPLETELY in place of the rows must keep working.

RunRelate's signature ends in a plain ItemsSlot, and RunIntersect adds a plain ItemsSlot after the two map slots. Nothing marks these item slots as required, so an empty or missing argument 4 for RELATE, or argument 3 for INTERSECT, goes through to the module unchecked. Other operations in this test, such as IMPORT, already use the "needs ... (argument N)" refusal. The natural fix is to wrap each slot in Needed with a description. The refusal text then comes from the same place as IMPORT's, and I don't have to write per-operation checks inside the run functions.

The awkward case is INTERSECT. Its rows slot also accepts the keyword COMPLETELY, which numbers every pair without any rows. So the description has to mention COMPLETELY as the alternative: "one or more rows, each <new value>~<first map's value>~<second map's value>, or COMPLETELY". I'll add a short comment saying COMPLETELY stands where the rows would. I need to confirm that COMPLETELY really is parsed from that same slot, so that Needed doesn't reject it. A skipped slot followed by a later option, as in ',,'OLDFILL'', must still count as missing. For RELATE the wording is "one or more maps to relate it to, each <layer>~<weight>~<comparison value>". It should apply both when the slot is simply absent and when earlier arguments are also missing.

The test adds these four equations to the MissingKeyArgumentsAreNamed table, each with the exact message including "(argument 3)" or "(argument 4)". It also evaluates INTERSECT('Soil','Flag','COMPLETELY') and checks that it still yields a grid with cells 1, 4, 2, 3, 2 and a no-data cell. That pins down both the refusals and that COMPLETELY isn't caught by them.